Document windows are moving from a plain text box to the program's own editor control, and this window's actions still assume the old widget. Edit › Delete has to keep working: it removes the selection, or the character after the cursor when nothing is selected.

Only a handful of hand-picked commands count as program shortcuts. Any other menu or toolbar shortcut pressed while typing in a document may be swallowed by the editor instead of running its command.

Users also want line numbers in the documents. They should be shown by default, and a checkable "Linjenumre" entry in the Vis menu should turn them on and off.

Today the actions file includes QPlainTextEdit and treats whatever fokusEdit() returns as one. EditDelete builds a QTextCursor itself: it extends an empty selection by one character to the right and removes the selected text. Now that fokusEdit() hands back a TEditor, that cursor code has no place here. The editor should own the rule "delete the selection, or else the next character", so I call a single deleteForward() on it. The copy, paste and select-all lambdas already call methods by name, so they carry over once the include points at editor/editor.h instead of QPlainTextEdit.

erProgramGenvej decides whether a key event belongs to the program rather than to the editor. Right now it walks a fixed list: Aslutkode, AfindHtml, AfindCss, Akontrol, Ago and the attribute/event actions. It compares only each action's primary shortcut(). That list is brittle. Any command added later, or any action with a second shortcut, is missed, and the editor then eats the key. I would rather ask every QAction the main window owns, found with findChildren, and match against all of its shortcuts(). Actions whose context is Qt::WidgetShortcut are left out, because those are the edit commands the control carries out itself. I still need to check that the edit actions really carry that context. If they don't, Ctrl+C and the like would be taken from the editor.

Scanning every action on every keystroke is wasteful for ordinary typing. So I return false early when there is no modifier and the key code lies below Qt::Key_Escape, which covers the plain character keys. Escape, the function keys and the navigation keys still go through the lookup, so unmodified shortcuts such as F-keys keep working. Shift plus a letter has a modifier, so it also goes through the lookup. It should find nothing, unless some action really binds it. Disabled actions must not claim keys, so the isEnabled() check stays.

For line numbers I add a checkable AlinjeNumre action, checked by default. It goes in the Vis menu after a separator, below the panel toggles. Its triggered signal goes to setLinjenumre, which still has to be written in the main form. That slot should apply the setting to every open TEditor and probably store it. FormCreate reads the option file and falls back to on when it can't be read, and new windows will need to pick up m_linjenumre too. The header needs the AlinjeNumre member and the slot declaration.

A test should check several things. Delete with and without a selection, and at the end of the document, where nothing should happen. erProgramGenvej returns true for every enabled program shortcut, including secondary ones, and false for a disabled one. It returns false for plain letters and for the WidgetShortcut edit commands. Toggling Linjenumre changes the gutter in open documents, and the choice survives a restart.